The closing step of a run (setting the result code, closing the CAN channel, printing the result line and producing the exit code) can only be reached by going through all of Run_Main. Other paths need to end a run the same way, so this step should be callable on its own with the same behaviour and exit code.

Today the end of Run_Main does the finishing work inline. It stores result in Run().ResultCode and calls CAN_Close_Phase. It then reads the code back from Run().ResultCode, so the close phase can still change it. It prints the result text from detail and index_list, and adds the GetLngText(265) line when the code is not zero. Finally it stores the code in Console().ExitCode and returns it. Any other path that wants the same ending would have to copy that sequence. Copies drift apart, especially the rule of re-reading the code after closing. So I move the sequence into a function that takes result, detail and index_list, and Run_Main returns its value. I declare it in the header beside CAN_Start_Phase and the close routine, and I check which callers should switch to it.

The code is an int16_t widened to int32_t. A negative result such as -1 stays -1 in the returned value, and the shell sees it as 255. I note that at the cast so nobody "fixes" it. detail is passed by value, so callers can hand in temporaries. A test should check that a nonzero result comes back unchanged and prints the extra line, that zero skips it, that the channel is closed even if it never opened, and that -1 returns -1.